When a source script holds a string literal longer than a text slot can carry, the compiler silently cuts it and still emits the statement. The program then runs with different text than was written. Over-long strings should be refused with an error on their line, not truncated.

Right now ReadStringLiteral reads up to the closing quote and keeps only the first kMaxText characters, dropping the rest without a word. It then wraps the text as '<' plus EscapeClosingBracket(text) plus '>' and appends it as an 's' token. Two things can go wrong. The raw text can be cut. The escaped slot can also grow past kMaxText even when the raw text fit, because escaping lengthens it. Either way the stored string no longer matches the source.

I'll keep the loop reading to the closing quote so the parser stays in step, but record in a flag that characters were dropped. After escaping, I'll also check whether slot.size() + 1 exceeds kMaxText, which counts the closing bracket. In either case I'll report an error once, guarded by failed_, saying the string has more than kMaxText - 2 characters, and set failed_ so the statement is refused rather than emitted. A test should compile a 2600-character literal, expect the error on its line, and find no PUSTR in the output.